The game list tree shows its two root headings, for waiting games and active games, in untranslated English, even though the rest of the Qt interface is being made translatable. When a translation is loaded, these headings should appear in the user's language along with everything else.

Today the CGameTree constructor builds the waiting and active root items from CGameListModel::RootText(root), and it wraps that text with QString::fromLatin1. That call copies the bytes as they are and never consults a translator, so the headings stay English whatever language is loaded. Other parts of the Qt front end are switching their shared, portable message strings, such as kQuitQuestion and kFeedbackError, over to the TranslatedText helper from platform/qt/Translations.h. I want the tree roots to go through that same helper.

A widget-local tr() is not a natural fit here because the strings come from the model, not from the widget, and the helper already serves that purpose elsewhere. One thing still needs a look: whether the RootText strings are marked for extraction with the context the helper uses; otherwise lupdate will not pick them up. The helper probably treats its input as UTF-8 rather than Latin-1, which is harmless for ASCII headings. A test should pin down that, with no translator installed, the root texts come out unchanged, and that with one installed they come out translated.